Two script test files each define their own field resolver over a row of named values, and the two copies are almost identical. Test code should have one shared version, so a change in how fields resolve only has to be made once.

Right now each of the two test files keeps its own anonymous-namespace class that implements FieldResolver. Each looks names up case-insensitively in a QStringList and returns values by slot from a QVariantList, giving -1 for a name it doesn't know. The only difference is that one copy starts with Amount and Region already filled in (12.5 and "North"). My plan is to move one copy into the shared test header, in Orv::Script::Test next to ScriptRun, and include the FieldResolver header there. I will keep the default-empty form, because preset data would tie a general helper to a single test.

That means the test that relied on the preset row now has to set names and values itself, just before it binds the report. Both files also need a using-declaration for Row. The lookup behaviour stays the same. The existing tests should still pass unchanged, including the one that depends on Amount and Region resolving.